Borderless full screen does not really hold the screen today. It relies on the window manager, so other windows can be mapped or raised over ours. Someone can move or resize the window, and keys and pointer input go wherever the focus happens to be. For kiosk-like and locker-like use, a full-screen window should cover its monitor and stay on top. It should return to that rectangle when disturbed and receive all keyboard and pointer input, retrying grabs that another client holds. Cursor events should also report the pointer's position on the screen, not only within the window.

Right now the event loop's `run` calls `about_to_wait`. If no redraw is pending, it sleeps in `wait_for_events()`, whose only deadline is `control_flow_.wait_until`. `dispatch` looks up the window for every event with `c.find(event.xany.window)`. It handles ConfigureNotify by storing the size and emitting Resized, and it ignores MapNotify, UnmapNotify and VisibilityNotify. Events on the root are never looked at because no window of ours matches them. `set_fullscreen_borderless` strips decorations and either asks the manager for `_NET_WM_STATE_FULLSCREEN` or covers the monitor. Nothing keeps that state once it is set.

The window side is changing. A full-screen window gets a `hold_` object of type `ScreenHold`, declared in screen_hold.h. That object owns the override-redirect, the covering, the raising and the grabs. The event loop's part is to feed it what it needs to know and to wake up when it asks.

For stacking, the full-screen window selects SubstructureNotify on the root. So the root gets MapNotify, ConfigureNotify, ReparentNotify and CirculateNotify whenever any top-level window appears or is restacked. In `dispatch`, I handle `event.xany.window == c.root()` before the lookup. For those four types I call `stacking_changed()` on every window that has a hold and is not destroyed, then return. A VisibilityNotify whose state is anything other than VisibilityUnobscured means something covers us, so it gets the same call. On the window itself, ConfigureNotify passes the `xconfigure` to `configured()` so the hold can move back if someone moved it. MapNotify and UnmapNotify go to `mapped()` and `unmapped()` only when `xmap.window` or `xunmap.window` equals the window's own id. That filter matters because SubstructureNotify on our own window could otherwise deliver children's map events.

The grabs are the timing problem. If another client holds the keyboard or pointer, XGrabKeyboard fails and nothing tells us when it is released, so the hold has to retry on a timer. Rather than add another fd or timer, I have each hold's `service(now)` return an optional next instant. Each loop iteration after `about_to_wait` takes the earliest of those across the windows. `wait_for_events` gains an `also_until` parameter and uses the earlier of it and `control_flow_.wait_until`. That keeps the existing timerfd path, including its stop-proof deadline behaviour. An already-passed instant returns immediately, just as before. If the application's control flow has no deadline, the hold's instant alone bounds the sleep. I skip destroyed windows everywhere, since `hold_` can outlive the X window until the object goes away.

Separately, `CursorMoved` gains screen coordinates taken from `x_root` and `y_root` of either the crossing or the motion event. Those are needed to track a pointer under a grab or on a moving window. The dedupe on `cursor_` still compares only window coordinates. That is fine, because motion events only arrive when something moved. A window moving under a still pointer produces no event until the pointer moves.

For tests, the one that pins screen coordinates does this: warp the pointer to 50,60, create a window at 0,0, then move the window to 20,10 from another client and nudge the pointer to 51,60. The expected reports are "50,60 on screen 50,60" and then "31,50 on screen 51,60". The hold behaviours want their own tests: a window mapped over the full-screen one gets raised under, a move is undone, and a grab held elsewhere is acquired after release within the retry wake-up.